Every dialog constructor repeats the same frame setup: object name, caption, title-bar flags without border icons, fixed size and background colour. The auction dialogs and the main window also each rebuild the small 8-point font. This duplication makes the dialogs drift apart. The setup should live in one place so every window gets the same look.

Today TForm3, TForm4, TForm5, TForm6, TForm7, TForm8 and TForm10 each set these themselves. Each sets its object name and title, and sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint so the only way out is the dialog's own button. Each then calls setFixedSize, turns on autoFillBackground and puts a colour in the palette's Window role. TForm1, TForm5, TForm6 and TForm7 also each build the same font: the families MS Sans Serif, DejaVu Sans and Sans Serif at 8 points. TForm5 has a private LIME constant, while TForm6 and TForm7 write QColor(0, 255, 0) inline. I'll declare a font helper, a frame helper taking the dialog, name, UTF-8 caption, size and colour, and a shared lime constant in this windows header. The header only needs a forward declaration of QDialog. The implementations go next to vegzetes_hiba.

The font stays a separate call, not a frame parameter, because TForm1 is a QMainWindow and TForm3, TForm4, TForm8 and TForm10 never set it. TForm8 and TForm10 also set WindowText to white. Because they re-read palette() after the helper has run, the Window colour is kept. A test should check each dialog's object name, title, flags, fixed size, background colour and font.